The menu bar code keeps its own small helper that turns an icon name into an icon from the application's resources. Other parts of the main window are being moved into separate pieces, and they need the same name-to-icon lookup. That leaves several copies of one rule about where icons live and how their file names are formed, and those copies can drift apart. I want the menu items to get their pictures through the one shared lookup the rest of the window uses. The File, Animation and Help menus must look exactly as they do now.

Right now the menu bar file has a helper called MenuPicture in its anonymous namespace. It builds a resource path by joining ":/icons/", the given name and ".svg", and wraps that path in a QIcon. Seven menu commands take their picture from it: Start conversion, Exit, Play animation, Pause animation, Feedback, Donate and About. The other commands use the small image list through small.Icon(n), and Loop animation gets an empty icon. None of that changes.

The issue is duplication, not wrong behaviour. The main window is being split into parts, such as the image list part and the document part. Each part builds its own controls, and those controls probably need the same "icon by name" rule. If every file keeps a private copy, the ":/icons/" prefix and the ".svg" suffix live in several places. Renaming the resource folder or changing the format would then mean finding every copy. I want one definition, and ui/control_factory.h is the natural home because it is where control-building helpers are collected. I need to check that its Picture function takes a plain const char* name and returns a QIcon. I also need to confirm it forms the path exactly as MenuPicture does, prefix and suffix included, so every menu icon resolves to the same resource as before.

I could keep MenuPicture as a one-line forwarder to the shared function. That would leave a second name for the same thing and gain nothing, so I'd rather delete it. Each call site then uses Picture directly. The calls in CreateMenus keep the same argument strings, so "start_small", "exit", "play_menu", "pause_menu", "feedback", "donate_small" and "about" stay as they are. I add the include for ui/control_factory.h next to the main_window.h include. The remaining anonymous-namespace helpers, AddCommand and presumably AddSeparator and AddMenu, stay where they are. They are specific to building menus.

There are a few things to watch. If Picture differs even slightly, for example a different extension or a leading slash, the icons would come back null. A missing icon fails silently, so nothing would crash and the menus would just lose their pictures. A name collision is also possible: if any other Picture is visible in tarnwell::ui, overload resolution could pick the wrong one or become ambiguous. The compiler will tell me that. The shortcuts and the loop that makes them window-wide are untouched.

Other files are changing at the same time. Tests now reach labels through accessors instead of form members, the product settings move behind Product(), and the list commands move onto ImageList(). Any other file that still has its own copy of this icon helper should switch to the shared one too, so there is one definition left. I'll search the ui directory for similar ":/icons/" string building.

For tests, I want a check that each of the seven commands has a non-null icon after CreateMenus runs, for example that Exit's icon is not null. I'd also compare one of them against an icon built by Picture with the same name. That catches a path mismatch, which the compiler cannot. The existing menu tests should keep passing, since captions, object names and shortcuts are the same.